The randomized main-window test reports disagreements that are not real faults. Three cases cause them: shown results that are subnormal, tiny numbers; recalled cases from damaged files whose coil-diameter mode is none of inner, mean or outer; and designs sitting exactly on a check boundary. The last happens when σ2 equals the allowable stress after applying the recommended moment, or when φ1 equals φ2. In that case the message list legitimately depends on rounding to four digits. The checker should accept these honest outcomes and still catch real mismatches, so that random runs stay trustworthy.

ResultsDisagreeing rebuilds the inputs the window shows and runs them through EvaluateDesign. It then compares every shown result against that evaluation. ShowsNumber accepts a shown value within half a unit of its last printed digit, plus a relative slack. For products that land near the bottom of the double range, both terms collapse to almost nothing. Two values the window cannot possibly tell apart then count as different. An absolute floor of 1e-290 on the tolerance handles that and is far below any number an engineer would read as meaningful.

The coil diameter mode is taken from the Label48 caption ("内径", "平均径", "外径"). Today any match overwrites inputs.diaMode. A case read from a damaged file can hold a diaMode outside 0 to 2. The window then shows some caption, but the case itself keeps its own diameters. Forcing the caption's mode onto the inputs re-derives diameters the window never used. I only let the caption decide when the case's own mode is one of the three. Otherwise I keep the diameters the case holds.

The message list is the harder part. Right now the checker accepts either the full list of check messages or the live one, where only the spring-index check is re-run. At a boundary the window holds full-precision numbers, while its boxes show four digits. So stress2 against allowStress, or angle1 against angle2, can fall on either side depending on which the window checked. I do not want to skip the message comparison near a boundary, because that would hide real errors there. Instead I build the alternative list with just that one check flipped. The flip walks the four checks in a fixed order: index low, index high, angle order, stress over. It adds each message whose presence in the original differs from whether it is the flipped one. If nothing remains, it yields the success message. That fixed order probably matches the order the checks are emitted, but I still need to confirm it.

"At the limit" means |stress2 − allowStress| ≤ 1e-3·|allowStress| + 5e-4. The absolute part covers a zero allowable stress. "Angles meet" means |angle1 − angle2| ≤ 1e-3 of the larger magnitude. When both conditions hold, I also accept the list with both checks flipped.

The life labels move out into a shared accessor, LifeLabels. Another check, probably the printed-results one, will need the same strings, and one definition keeps them from drifting apart. The window side is changing too: ShowRecalledCase now runs CheckCase and writes the spring index into Label28. The case's own messages and index are therefore what a recalled case shows. The checker's acceptance of lines has to cover that path.

A test should pin down a few things. A case whose σ2 equals the allowable stress must pass with either message set. The same goes for φ1 equal to φ2, and for both at once. A design that genuinely violates a check away from any boundary must still be flagged. A recalled file with an out-of-range diaMode must not be reported. Subnormal results must compare equal. Finally, the labels Edit10 shows must be exactly the eight life strings.